The change-password dialog still saves the new password only as an unsalted MD5 digest. The user-data form and login now keep the salted hash. The dialog should do the same, and keep the old digest only when the program setting for older workstations asks for it.

Today `OkClicked` builds an update on the sibling `user` table that sets `pwd=md5(...)` from the quoted new password. Nothing fills the hash column. After a self-service change the new password is held only in the old digest, and login probably has to fall back to it or rehash it once more. If the MD5 setting is off, that digest is meant to open nothing, so the user could even be locked out. The user-data form already calls `StoredPassword(text, KeepMd5Passwords())` and writes both `.hash` and `.md5`. This dialog should follow the same rule rather than repeat the digest logic in SQL.

Because this is a raw statement and not a dataset, I want a helper, `StoredPasswordAssignments`, that turns the stored pair into the SET clause for both columns. The quoting then lives in one place. The `where iduser` part and the `user.pwd` assignment stay as they are. A test should change a password through the dialog with the setting on and off. It should check that the hash verifies, that `pwd` holds the digest or is empty, and that login with the new password succeeds.